Different places decode outside bytes as text in different ways, and the check each one makes is looser than it should be. A response body that starts with a UTF-8 byte-order mark, has a zero byte inside, or has malformed sequences may come through wrong. I want every path that reads outside bytes to follow one strict rule.

Right now `ServiceRequest::Outcome::getBodyText` returns empty when the body is incomplete or empty. Otherwise it asks `juce::CharPointer_UTF8::isValidString` about the bytes and passes them to `juce::String::fromUTF8`. The bridge's `answerBody` and `SettingsStore::loadRoot` repeat the same two steps. As far as I can tell the framework check is lenient. It probably lets through overlong forms, surrogates and code points beyond U+10FFFF. A zero byte would cut the string short without any failure. A leading UTF-8 byte-order mark would stay in the text and then upset the JSON parse.

Tightening the check in each caller would leave three copies to drift apart. So I'm adding one shared `Pimbra::decodeOutsideText` in the model that does strict validation and optionally strips a BOM, and all three callers use it. Here I call it with `ByteOrderMarks::honour`. I return its output string, which stays empty when the bytes are not valid text. The incomplete and empty cases keep their early return. The header comment should point to the new rule instead of saying "valid UTF-8". The clipboard paste path gets its own `Pimbra::isValidUtf8` check. Tests should pin down each rejected form (zero byte, overlong, surrogate, out of range, truncated), a BOM being accepted, and valid multibyte text.